The options and help screens are still placeholders that only show the screen name and leave on Escape. Players opening options from the map or from a battle, or opening help, get no real screen. Both should become working screens that still return to wherever they were opened from: a battle, the kingdom map or the main menu. The placeholder mechanism should keep serving the screens that remain unfinished.

Right now `OptionsProc` and `HelpProc` both call `PlaceholderProc`. Its Escape handling has options-specific branches. If `optionsFromBattle` is set and the screen is "OptionsProc", it leaves to `GoBattle` and lets the battle clear the flag itself. Otherwise "OptionsProc" is in `kPlayScreens`, so `ReturnsToMap` is true: it clears `optionsFromMap` and leaves to `GoKingdomMap`. "HelpProc" is not in that list, so it falls through to `GoMainMenu`. Once real options and help screens are written, these two member definitions would clash with the new ones. The options branches in the placeholder would also be dead code, with flag handling split across two places.

I'll delete both one-line definitions, drop "OptionsProc" from `kPlayScreens`, and remove the battle branch and the `optionsFromMap = 0` reset. That leaves `PlaceholderProc` generic. The real options screen then has to own the return logic: go back to battle when `optionsFromBattle` is set, otherwise clear `optionsFromMap` and go to the map. I still need to check how the real help screen picks where to return. `ItemExchangeProc` still goes to `GoExchangeChoice`, and `HeroesProc` still goes to the map. Tests should cover Escape from options in three cases: opened from a battle, opened from the map (with the flag cleared), and the help screen's return. They should also confirm that the heroes and item-exchange placeholders behave as before.